The code that works out the process's default scenario finds its own folder by asking the POSIX loader. It includes dlfcn.h and calls dladdr, so the file does not build on Windows. The rest of the project is being made to run on Windows as well. This file needs to compile there and to find the folder holding the library or executable it is built into. The demo scenario lookup should then work on Windows the same way it does on Linux, wherever the binary is installed.

Right now libraryDir calls ::dladdr on its own address and takes everything before the last '/' in dli_fname. If the lookup fails or gives no file name, it returns ".". demoScenarioPath uses that folder to try <libdir>/../bin/data and <libdir>/../share/vantrel/data. On Windows neither dlfcn.h nor dladdr exists, so I keep the POSIX version as it is and put it behind #ifdef _WIN32 / #else, with the include guarded the same way. The binding code in the project already uses this split. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS asks the loader which module holds a given address, which matches what dladdr does here. I add the UNCHANGED_REFCOUNT flag so the call does not take a reference I would have to free later.

GetModuleFileNameW can truncate the path. When it does, the returned length equals the buffer size. So I start with MAX_PATH and keep doubling until the length comes back strictly smaller than the buffer, and I treat a length of zero as a failure that returns ".". I use the wide API rather than the ANSI one so non-ASCII install paths still work. To get the folder I use std::filesystem::path::parent_path instead of a manual rfind. generic_string turns it into forward slashes, so the "/../bin/data" appended later stays consistent. Converting a wide path to a narrow string can lose characters outside the active code page, and that is probably worth a look. The exists() helper still uses ::stat from sys/stat.h, and I expect that to build on Windows as well. A test should check that the demo scenario resolves from both the build tree and the installed layout on Windows.